Tests that don't set a user data folder get an empty path from the fake runtime. The message history then reads and writes its files relative to the process's working directory. Those tests should instead use the same per-test data location that the real environment setup provides. With no usable location, they should get no folder at all, and history should refuse to write.

Today FakeRuntime's userDataPath just returns m_userDataPath, and that field defaults to empty. Any test that doesn't arrange it hands an empty folder to whatever keeps the received messages. Historial::cargar would then work with relative file names, so files probably end up in the current directory and leak between runs. I'll move the body out of the header. When the field is empty, the method falls back to $XDG_DATA_HOME with "/velrisa" appended, which mirrors what prepareEnvironment sets up. The fallback applies only when XDG_DATA_HOME is absolute. Otherwise it returns an empty string, never something rooted at "/". I'll update the field comment to say this.

As a second guard, Historial::cargar rejects a non-absolute m_carpeta. It sets m_noEscribir and m_error to a message and returns false, instead of trusting every caller. Tests should pin down three cases: an explicit path wins; an absolute XDG_DATA_HOME yields its velrisa subfolder; an unset or relative one yields empty, and history loading fails without writing anything.